The list-window test decides which windows are list windows from their procedure name: anything starting with "Browse" or "Brw" that is not modal. Windows such as WinExport, WinImport, Vp_VPO and Vp_VDI also go back to the start folder when they close, but the name rule skips them, so they are never checked. A list window with some other name would slip past the same way. The test should find list windows by how they actually behave, so that every such window is covered whatever its name.

Today the test loops over programWindows().rows() and uses isListWindow. That helper keeps a row only if it has a procedure, is not started as Modal, and has a name beginning with "Browse" or "Brw". For each of those it looks the name up in kDesignedLists, starts the window, checks the line height of each designed list, and checks that the window returns to the start folder when it closes. The name rule stands in for "a window whose manager goes back to the start folder", and nothing keeps the two in step.

I want to classify by the real thing. I will start every row that has a procedure and is not Modal, take the windows it opened through h->windowsOf, and ask for the manager of the first one. To reach a manager from a ui::Window I am adding a static WindowManager::of. Every WindowManager registers itself in a list of live managers when it is built and removes itself when destroyed. of searches that list and returns nullptr for a window that has no manager. A plain vector with no locking is enough because every window runs on the one GUI thread. If the manager is a windows::StartFolderWindow, the window counts as a list window and must have an entry in kDesignedLists. The new entries for WinExport, WinImport, Vp_VPO and Vp_VDI are empty, because those windows have no designed lists to check.

There are two edge cases. A report with no records to print opens nothing, so an empty windowsOf result is simply skipped. Any other window that does open is brought forward, closed, and checked to be closed, so no window is left open to disturb the next row. The start call also moves above the kDesignedLists lookup, since the check now needs the window open. The test should pin down that every start-folder window has a designed-lists entry, that its lists use kListLineHeight, and that closing it returns to the start folder.